Test support has two copies of the code that applies "key=value" settings to a view. One is in the in-memory test view. The other is in the slot-saver helper program, which writes them straight into a real Form1. The two copies decide an option's kind in different ways, so they can drift apart and a slot can end up filled differently in different tests. I want one shared way to apply settings that works on any option view, so that every test subject fills a slot the same way.

Right now MemoryView::apply picks the setter by checking which of its own maps holds the key. If `checks` has it, the value goes to setCheck. If `positions` has it, it goes to setPosition. Otherwise it goes to setText. That only works because the constructor fills those maps from each option's kind. The slot saver does its own switch on `vantor::option(key).kind` and calls setCheck, setPosition or setText on the Form1. The two agree only by accident. Form1 has no maps to look keys up in, so the option table is the one source both can share.

I'll add a free inline function in the memoryview header. It takes any `vantor::OptionView` and the settings list, splits each entry at the first '=', and dispatches on `option(key).kind`. Check and position kinds get `value.toInt()`. Everything else gets the text after the '='. A small predicate treats Slider and ScrollBar together as position kinds, and the constructor uses it too, so the grouping is written once. MemoryView::apply stays as a one-line forwarder, so its callers keep working. The slot saver includes the header and calls the function on the form.

One edge case: in the map version an unknown key fell through to setText and then threw from `texts.at`. Now it goes through `option(key)` first. That function probably throws or asserts for an unknown key, which still needs a look. A test should check that a slot state applied through MemoryView and through Form1 gives identical stored values for check, slider, scrollbar and text options. It should also check that a text value containing '=' keeps everything after the first '='.